The console test covers lines that run normally and the `exit` command, but not the case where a typed line names no known command or game variable. That line should print a clear message to stderr and leave the game running. This behaviour needs a test so it cannot regress.

The GameConsole test drives the console through `tick` with key sequences and a stubbed `nextResult`. It checks that a normal command clears `kv::pendingCommand` and that `consoleCommandExit` sets `game.gameEnded`. Nothing exercises `consoleCommandUnknown`, so the user-facing error for an unrecognised line could change or disappear without any test failing. I'm also tidying the console setup elsewhere so that `updateLayout` runs after the edit box's font and colours are set. That gives me a reason to tighten the coverage around entering lines here.

I'll slot an unknown-command step in before the exit step, so the game must still be alive when `exit` arrives. I'll set `nextResult` to `consoleCommandUnknown` and capture stderr around a `tick` that sends Enter with "bogus 1". Then I'll assert that the captured text contains `No command or game variable "bogus 1"` and that `game.gameEnded` stays false. A substring search with `find` avoids pinning any extra formatting. Quoting the full line, including the argument, pins that the whole entered text is echoed back.